The public KVUI headers declare many exported test-only reset hooks, such as SEL__reset_scope_for_tests, APP__reset_for_tests and TILE__reset_for_tests. These are part of the library's exported interface even though production callers never need them. Library users should see only real API, so these test-support declarations should no longer appear in the shipped headers.

In this selection header, the exported declarations that exist only for tests are SEL__reset_rectangle_method_for_tests, SEL__reset_scope_for_tests, SEL__is_stack_started_for_tests and SEL__reset_stack_for_tests. Each carries KVUI_EXPORT and a "Test support" comment. Sibling headers have the same pattern: DLG, DESC, MT, TILE, MB and others, plus hooks like MT__set_dialog_manager_reset_for_tests and SM_UI__button_updates_for_tests. The result is that the public surface advertises internals that let a caller wipe module state. I am dropping the declarations from every public header in one sweep so no header is left half-cleaned. I am not guarding them behind a build flag, because that would keep them in the public files.

Test-only inspection helpers that don't say "for_tests", like TL__ask_num_trees, stay where they are. Other code still needs a look. The test suites probably call these resets, so they will need their own declarations or a private test header. The definitions in the .cpp files also need a decision: keep them, maybe non-exported, or remove them if nothing uses them. A test build should confirm that production code never calls these names and that the suites still link.